The pattern-event code drops a pattern of 0x00 or 0xBB unless the ASK phase equals a bare literal 3. Other code spells Qi phases and headers the same way. The phase meanings should be named once and shared, so they read plainly and cannot drift apart.

Right now MakePatternEvent returns nullptr for a pattern of 0x00 or 0xBB unless askPhase is 3. That 3 is the negotiation phase, but only the QiPhase enum in the phase-inference header says so, and only locally. The ASK filter side compares m_phase against bare 0 and 5. The comment on AskPhase in another header says "3 power transfer", while the enum has PowerTransfer as 5. That mismatch is exactly the drift I want to stop. So I am moving the QiPhase enum into a header of its own, adding a None value for the reset state, and including it wherever phases are compared. This file then tests against QiPhase::Negotiation.

I prefer one shared header over redeclaring the enum or including the phase-inference header here. Redeclaring would duplicate it. Including the inference header would pull in code this file does not need. Behaviour must not change: Negotiation must still equal 3, so the existing pattern filtering stays as it is. A test should confirm that 0x00 and 0xBB are dropped outside negotiation and produce an event during it.